The interface only runs as a desktop program. Hotels want it installed as the Windows service ZIRUVUZ, so that it keeps serving when nobody is logged on. Started by the service manager it must run headless. It must stay up when a user logs off, and a service stop must close every table and write the counters before it reports "stopped". When its exchange server cannot listen, the service should end with its own exit code, so that recovery restarts it. Start, end, listening and failure should be reported to the system's event log, so that IT can see what happened.

Today `main` builds a `Program` on the stack and hooks `frame::RequestStop` and `EndNow` to stop signals. If the hook fails it logs that, and then it returns whatever `frame::MAIN` returns. The module-menu opener is a static function. It calls `EX_ZIRUVUZ::New` and discards the result, so nothing ever learns whether the server is listening. Nothing tells a service manager that the process is alive, and a log-off sends WM_ENDSESSION or CTRL_LOGOFF_EVENT, which ends the program the same way a shutdown does. For a service that outlives user sessions that is wrong.

I keep a single code path and decide at run time. `service::Connect` reports whether the service manager started us. The stop handler has to be installed first, because the manager's stop arrives through it. I pass `os::EndFromAnyThread` as the stop callback. The manager calls its handler on a thread of its own. On Windows, `EndFromAnyThread` posts the end-now request to the GUI thread and waits a bounded grace period until it has run, so tables are closed before the manager moves on. On POSIX it just writes the stop byte. Only when we run as a service do I call `os::IgnoreLogOff`. That sets an atomic flag read by the console handler thread and the window procedure, so log-offs are swallowed while a system shutdown still stops the program.

This ordering means the stop handler can fire before `Program` exists. So the program moves into a `unique_ptr`, and the end-now lambda checks it for null. That is easier than building `Program` first and risking a stop that arrives before anyone is listening for it. `Program` takes `as_service`. The opener becomes a capturing lambda around a member function, because it now needs instance state. After `New`, it reads `ws->rSock` and treats a missing value as -1. A value of zero or more is reported as listening, and only then does it call `service::ReportRunning`, so "running" means the server is actually serving. Outside a service that call is probably a no-op, and I should confirm that. A failure is always reported to the event log. As a service it also sets `not_listening_` and calls `frame::RequestStop`. `Run` then returns `kExitNotListening` (2), but only when MAIN itself returned 0, so that a real failure code still wins. At the desk the window shows the failure and nothing stops.

For the end report I want the reason a run failed. A log sink keeps the last line written to stderr, and `app::ReportEnd` receives it with the exit code. The order at the end matters. I reset the program before `ReportEnd` and `service::ReportStopped`, so tables are closed and counters written before the manager hears "stopped". I also clear the event sink before the system log object is destroyed at the end of `main`.

Elsewhere, the os stop-signal header and both platform implementations gain the two new calls. The Windows version factors posting and waiting into `PostStop`. A room-service posting that fails now leaves a warning event with the document, the room and the error, which IT will want once the program runs unattended.

Tests should run the service under Wine. Started by the service manager, it should answer GETINFO. On stop, every table should be closed and the counters written before the status reads "stopped". A service that cannot bind its address should exit with 2 rather than 1 or 0. A desktop run that cannot listen should keep running. The setup's install, upgrade and uninstall paths, which keep site files byte for byte, belong in the same suite.